When `zqx extract` runs with `--jobs 1`, or with as many files as jobs, every file still starts its own loudness thread. So a run that should use one thread uses more. With no spare core, loudness and tuning should be measured on the calling thread instead. The figures must stay the same either way.

Today the BackgroundLoudness constructor always starts m_thread on run(). add() copies each block into a queue and waits while kMaxQueued blocks are waiting, and the worker feeds m_meter and m_tuning. extractOne already knows through spareCore when no core is free, but ResultSummariser builds its BackgroundLoudness without that knowledge, so the thread is started regardless. I'll let the constructor take a flag that says whether to start the thread. ResultSummariser will pass its own flag through, and extractOne will hand it spareCore. When there is no thread, add() measures the block directly without copying it, and a meter failure then comes straight out of add(). Both paths should share one measure() helper so the meter and tuning calls can't drift apart. In the threadless mode the check is m_thread.joinable(), which also covers a thread that was never started. If the object is already closed, add() should do nothing. The destructor and finish() still need checking to be sure they cope with a thread that was never started. For tests, the existing comparison against the in-line meter should also run with the flag off, and the unfinished-then-destroyed case should run in both modes.